When the serial link reports that a frame was lost, the dispatcher fails whichever transaction happens to be current. That is wrong in two ways. A report that arrives late can fail a newer, healthy transaction. A frame that belonged to a set-aside transaction fails the wrong one. A message that waited for the link to come back can also go out after its transaction has already ended. A lost frame should fail only the transaction that sent it, whether that transaction is current or set aside, and should do nothing if that transaction is gone. A waiting message should be sent only while its transaction is still in flight.

Today the factory gives the link `onLinkFailure` as its send-failed callback. That callback calls `reportTransactionError`, which posts a `PendingTransactionError` command. `onPendingTransactionError` then ends whatever is current: it calls the end callback and finishes that transaction with the error. The report carries nothing about which frame failed, so the dispatcher cannot tell whether the current transaction is the one that lost its frame. A send failure that arrives after its transaction has ended still ends the next one. A lost frame from a set-aside (ImmediateQueue) transaction ends the current one and leaves the real owner waiting for its time-out.

The only thing the link knows about a frame is its payload bytes. So I identify the transaction by its message, meaning the header bytes followed by the body bytes, which is exactly what `write` sends. I'll pull that concatenation into a small `messageOf` helper so that `write` and the lookups cannot drift apart. I could give transactions ids and thread them through the link, but the link's callback already hands back the payload, and comparing bytes keeps the link ignorant of transactions.

Failing a transaction still goes through the command queue. `reportMessageError` posts a new `MessageError` command that carries the message, and `onMessageError` handles it on the dispatcher's own thread. That handler calls `takeByMessage`. It looks at `current_` first, then searches `suspended_`, takes at most one transaction under `stateMutex_`, and re-arms the timer afterwards, as `takeSuspended` does. If it finds nothing, which is the late-report case, it returns without calling the end callback; otherwise it ends the transaction as the existing error path does. `isInFlight` has to answer synchronously, because the link asks it from its own thread just before sending a message that waited. It therefore reads the same state under the mutex instead of posting a command. If two in-flight transactions had identical bytes, the current one is taken first and only one ends per report. That is acceptable, but worth knowing.

Around this change, the dispatcher interface gains the two pure virtuals with comments on what they mean. The test fakes need trivial overrides. The factory switches the send-failed callback to one that reports by payload, and installs a send check that asks `isInFlight`. That relies on the link having `setSendCheck`, which I still need to confirm on the link side. A refused write no longer needs the link's report, probably because the dispatcher already fails the transaction when `write` returns false. I should check that path so a refused write is not left unreported.

The test should start a sequential transaction and an ImmediateQueue one and capture the first written message. It should check that `isInFlight` is true for that message, report it lost, and check that transaction 1 fails with the link-lost outcome and is no longer in flight while the second message still is. It should then report the same message again, answer transaction 2 successfully, and confirm there are exactly two results, so the late report failed nothing.